When a window in the stack is moved to another screen, the stack ends up recovering the wrong frame. It reverts to the frame it remembered from before the move instead of keeping the window where it was dragged. Moving a window across screens should keep it at its new position, and the rest of the stack should follow.

Today eventFilter calls windowScreenChanged straight from ScreenChangeInternal. That function bails out while a frame is being applied or for full-screen windows, and otherwise calls recoverCanonicalFrame. Qt delivers the screen change in the middle of the move that carries the window there, so the new frame is not settled yet. The move may also not have reached windowFrameChanged to update m_canonicalNormalFrame. The result is that recovery snaps the window back to the old frame.

I defer the handling with a zero-delay QTimer::singleShot so it runs after the move finishes. Both the controller and the window are guarded by QPointer, because either may be destroyed before the timer fires. I also have windowScreenChanged take m_canonicalNormalFrame from m_windows.geometry(window) before recovering, so the moved-to frame is the one kept. The early return stays in front of that, so full-screen windows never overwrite the shared frame.

A test should move a stacked window to another screen, let the event loop turn, and check that every window sits at the new frame.